A restore, its undo and a backup must never lose data. If the program stops partway through, whether from a crash, a power cut or a failed file operation, the next opening should show exactly the old data set or the new one. A backup folder should be either whole or absent.

Today restore moves files aside in a staging folder and relies on a separate recovery step. Nothing checks that a restore source is complete, so a partial or altered backup can be copied over good data. A source that is not whole should be refused before the data folder is touched.

Restore today copies the source into a staging folder under the data folder. That folder has a "new" part and an "old" part. Restore then swaps files one by one, moving each current file into "old" and the staged one into its place, and writes a "swap-done" marker once every rename has been made. If a swap fails halfway, the code moves everything back. If the process dies mid-swap, recoverInterruptedRestore is expected to undo it before the next restore. The restore tests cover both cases: one blocks the place where tcard.dat would be moved aside, and one fakes a power failure by leaving tdat9.bin in "old" with a new file in its place.

The weak point is that correctness hangs on the exact order of renames and on that marker. A stop at an unlucky moment, such as between two renames or while the marker is being written, can leave a mixed set that recovery cannot fully sort out. The source is never checked either. Restore accepts any folder that has a main file, and it only learns a file is missing or unreadable once it is already copying.

I want every multi-file move to be recorded before it starts, so that a stop at any single file operation can be rolled forward or back deterministically. Including a move-journal header in the restore code points that way. Backups should also describe themselves. A manifest in the backup folder lists every copied file with its size and a fingerprint, and restore checks the source against it before touching the data folder. The undo folder gets a manifest too, since it serves as a restore source for undo. Backups are written into a hidden work folder in the destination, named like ".Kv9_1010_2026Dec12.kelvo-new", and only then take their final name. A failed backup should leave the destination empty. I prefer this to hardening the existing swap, because a journal makes any stop point testable without a separate recovery procedure with its own ordering rules.

Old backups have no manifest. For those I can only require the files a save always writes. In the protected-source test, such a source therefore needs kelvo.ini and ruxcfg.cfg next to tdat9.bin. Anything other than a regular file in the source should be refused, and a link sitting where a data file belongs should refuse a backup. A read-only data set should still be backed up as it is on disk, and its label in the history should be marked accordingly.

The restore tests need adjusting to match. The staging-folder check becomes a check that the restore work folder is gone and that "unrestore/kelvo-manifest.txt" exists. The undo test checks for the "unrestore_tmp" folder by its literal name. The snapshot-months test used to write an archive file straight into an existing backup folder, which would now break the manifest. Instead it places October's archive in the data folder, makes a fresh backup, and restores from that backup. The two swap tests no longer describe the mechanism, so I drop them here.

Their guarantee moves into a new crash-safety suite. It should stop a restore, an undo and a backup at each file operation in turn. After each stop, the next opening must see the data set, excluding the undo folder, the history and the lock, exactly as before or exactly as after. It should also pin down that an incomplete or irregular source is refused with the data folder unchanged.